The ID bounds of the fiscal year's line groups are written out in several places. There is a hardcoded 8130000000 in the per-account check, and the opening-group start and end of month 12 are derived inline in SQL parameters. These should come from one shared definition, so the bounds cannot drift apart and the checks read clearly.

Today the header defines kFirstMonthId and kMonthIdSpan. Each user rebuilds the other bounds itself. monthLinesRanged compares max(ID) against a literal 8130000000. kLineCodesRangedSql computes "?1 - ?2" and "?1 + 12 * ?2" in SQL from those two parameters. rangedSumsSql starts period 0 at kFirstMonthId plus (period - 1) spans. All three encode one or both of the same two bounds: the first ID of the '800' opening group and the first ID past month 12. I'll add both as constexpr values next to the existing ones, derived from kFirstMonthId and kMonthIdSpan. Then every caller binds or adds them directly. That is better than keeping the arithmetic in SQL, which hides the meaning and repeats it.

The comparisons must stay exact. It is min(ID) < opening start, or max(ID) >= past-year. The ranged check stays strictly below past-year. ifnull(max, 0) still treats an account with no lines as ranged. The comments that cite the literal need updating. A test should pin that kFirstOpeningId equals 8000000000 and kPastYearId equals 8130000000. It should also check that an ID just below and at each bound classifies as before.